The week number for dates before 1 January 1970 comes out wrong: weeks stop running Monday to Sunday there. Week numbers should keep counting back across 1970, with each week starting on a Monday. Otherwise any pre-1970 date lands in the wrong week.

The current calendar test only checks weeks in 2026. There, a Sunday falls in the week before the following Monday's. My guess is that weekNumber turns a date into a day count from 1970 and divides to get a week. For dates before 1970 that count is negative. C++ division truncates toward zero rather than flooring, so days on either side of zero likely fold into one week and the Monday boundary moves. I will make the division floor in weekNumber. I prefer that to offsetting by a large positive constant or special-casing negative days, because it stays correct for any distance from 1970 and keeps the same formula on both sides.

The test should pin down the boundaries just before 1970. Monday 1969-12-29 must be week 0 and Sunday 1969-12-28 must be week -1. One week further back, Monday the 22nd is also -1 and Sunday the 21st is -2. That covers both edges of a whole negative week. I will loop over date and number pairs, build each date as Date{1969, 12, day}, and print the date on failure so a broken case names itself.